Batch runs read every input line into a fresh string copy before processing it. Large input files therefore pay for a copy of every line even when the line already sits whole in the reader's buffer. Lines should be handed to the batch runner without that copy where possible. The lines seen and the error behaviour must not change.

Today LineReader only offers ReadLine, which fills a std::string. FileLineReader copies each line out of its buffer, and the batch runner's sequential loop (RunRows) and parallel block builder (RunRowsInParallel) both loop on it. I want a view-returning read that lasts until the next read. The base class gets a default that reads into a private copy_ string, so TextLineReader and any other reader keep working unchanged. FileLineReader overrides it. When the line's end (LF, or a CR before it) falls inside end_ and the length is within maxLineBytes_, it points straight into buffer_. It advances begin_ and sets skipLf_ after a CR. Otherwise it falls back to ReadLine into a member spanningLine_. I do not rewrite ReadLine around the view, because refills move the buffer.

There are edge cases. A pending skipLf_ must be consumed first, even when a CR LF was split by a refill. A line with no end in the buffer must take the slow path. tooLong_ has to be cleared on the fast path. In the parallel runner the lead-in now needs an explicit std::string(line). The batch runner's own BlockLineReader can serve views from its text directly. A test should compare views with copied lines over random files, mixed line ends, long lines and a smaller limit, interleave ReadLine and ReadLineView calls, and check LineTooLong and ReadError.